Sources in the app, screens and tests are formatted inconsistently. Project include lines come in no particular order, with `common/`, `store/`, `screens/` and local headers interleaved. Some lines run well past the column width the rest of the code keeps to, while others are wrapped early or awkwardly. This makes diffs noisy and files harder to scan. Bring `MDIForm1` and its neighbours in line with the project's formatting rules: sorted include blocks and consistent wrapping at the column limit. Behaviour must not change, and a formatter run afterwards should produce nothing new.

In `MDIForm1`, the project includes follow no order. `recorder/CalcoloCom.h`, `common/Common.h` and `store/DbFile.h` come before `HelpCalls.h`, and `screens/ScreenTable.h` sits between `ScreenFactory.h` and `frmAbout.h`. The same mixed pattern shows up in `frmStartUp`, `SetupWizard`, `frmMonthChg`, `frmFileOut` and the `MDIForm1` test. Wrapping is just as mixed. Some lines overshoot: the `askYesNo` call in `monthChange` with its long Japanese literals, and the FAQ `connect`. Other lines break too early. The `mnuSimebiSet` lambda is pushed onto a new line even though it would fit after `this`, and the `reloadOrder()` initializer is aligned into three uneven columns.

I want a purely mechanical result: exactly what the formatter produces. Hand-tuning each spot would just drift again.

Inside each block, the includes become a case-sensitive ASCII sort. That puts capitalised local headers (`AppHooks.h`, `HelpCalls.h`, `MonthFiles.h`, `ScreenFactory.h`) ahead of `common/…`, then the lowercase `frm…` headers, then `recorder/`, `screens/` and `store/`. The own header, `MDIForm1.h`, stays first on its own line, followed by a blank line. The Qt system includes stay in their separate block. Long `connect` and `askYesNo` calls break after an argument, and continuation lines align under the opening parenthesis. A lambda body is kept on the `connect` line when the call fits. The `QList<ScreenId>` initializer becomes a block that opens on the next line with aligned columns. I won't rename anything, merge statements, or touch string contents, because the point is that the compiled result stays the same.

Reordering includes carries the one real risk. If a header quietly depends on something an earlier include brought in, moving it can break the build. Here `MDIForm1.h` is still first in its own file, which is the best check that it is self-contained. Other headers now come in a different sequence, so I need a full build of every touched translation unit rather than trusting the reorder. A second, smaller risk is wide Japanese literals. Some formatters count full-width characters differently from how editors show them, so a few lines may still look long on screen. I'll accept whatever the formatter decides and not second-guess it.

The change has to cover all the files listed above together. Formatting only `MDIForm1` would leave the same mix of styles in its neighbours. The test file gets the same treatment. Its `items` table of object names and captions becomes one pair per line, which is longer but far easier to diff when an item is added.

Verification is mostly about showing nothing happened. The project must build cleanly. The existing suite must pass unchanged, especially the `MDIForm1` test that checks menu and toolbar object names against their captions (`mnuSimebiSet`, `mnuFAQconn` and the rest), because those strings pass straight through the rewrapped `addItem` calls. A second formatter pass over the same files should report no changes, which shows the result is stable and enforceable from here on. No new behavioural test is needed.